Opening a notebook takes longer than it should. The navigator builds the note tree, the search panel and the history panel up front. At that point the search and history panels have nothing to show, and each one still costs time to set up. The search panel, for example, measures its list headers in a bold font of its own.

Startup should only build the note tree. Each of the other two panels should come into being the first time someone switches to it or hands it a keyword. Switching modes, asking which mode is current and searching must behave as they do now.

Right now the CWndNavigator constructor builds tree_, search_ and history_ and adds them to stack_ in that order. It relies on stack indices lining up with the Mode enum. setMode accepts a value from kTree to kHistory and passes it straight to setCurrentIndex. mode() returns currentIndex(), and the currentChanged handler emits the raw index as modeChanged. The search panel's scope comes from a lambda that reads tree_'s selected item. The header comments say both panels listen to the notebook, so they are probably working even while hidden.

I want to create the panels lazily. Once I do, stack indices no longer match modes. If history is opened before search, history lands at index 1, which is kSearch's value. So mode() has to compare currentWidget() against search_ and history_ and fall back to kTree. setMode has to pick the widget to show for each mode instead of an index, and must still ignore values outside the enum. The currentChanged handler should emit mode() rather than the index. One alternative is to put empty placeholders in the stack to keep the indices stable, but that means swapping widgets around later. Matching on widgets is simpler.

searchView() and historyView() become the way in. Each one creates its panel on first call, adds it to the stack and returns it. That means they can't be const anymore, so the header changes too. search_ and history_ need to start as nullptr, and the old constructor comment about "the three views" needs rewording. search() should go through searchView(), so a keyword arriving before the panel has ever been shown still gets its search. Today that relies on a non-null check that always passes. The selection lambda moves into searchView() unchanged and still guards against tree_ being null. Callers elsewhere that used searchView() or historyView() as cheap, always-valid getters may now create a panel as a side effect, so those call sites still need a look. Destruction order should be unaffected, since the panels remain children of stack_.

A test should check the following. A freshly built navigator reports kTree. setMode(kHistory) followed by setMode(kSearch) reports each mode correctly and emits modeChanged with the Mode value, not the stack index. search() called before any mode switch creates the search panel and runs the query. Out-of-range modes are still ignored. Calling searchView() twice returns the same widget.